When a job thread other than the request thread runs out of queued work, it still briefly marks a serve as under way even though it hands nothing on. That can make the editor look unsettled when nothing is pending. Only the request thread's hand-off should count.

In `takeQueuedJob`, when a worker's queue is empty and it goes idle, the code raises `mServesUnderWay` while still inside the locked section. It does this before clearing `sender.mRunning`, so no one sees the editor settled before the waiting changes are handed on. After the lock, only the request worker calls `serveOrSettle()`, which probably drops the count once the changes are served. Any other worker simply lowers the count again. For that other worker the raise and the drop guard nothing, because it serves nothing. Yet between the two steps, anyone reading the count sees a serve under way. A waiter that polls for the editor to settle, such as a test that waits for a burst of changes to end, can misread that brief rise or wait on it for no reason.

I will make the raise itself depend on `&worker == &workerFor(JobThread::kRequest)`, the same check that picks `serveOrSettle()`, and drop the matching decrement from the else path. The count then rises and falls only on the request thread, and the two sides cannot drift apart. Other, unrelated job threads never touch it.

This goes together with the work on dropping late replies to requests that a newer change has overtaken. There, settledness has to be read precisely.

A test should check two things. First, a non-request job finishing leaves the counter untouched. Second, a burst of part changes still ends on its last pick, with any stale replies dropped.